The test fixture can only slow down file writes on the simulated instrument. Tests that need another call answered late, such as the start of a system update or deleting old files, each build the delay fault by hand. A general way to delay any named call is wanted, so these tests stay short and consistent.

Right now the fixture's SlowWrites builds a Simulator::Fault of kind kDelay with the given delay and stores it in settings.faults under the fixed key "WriteFile". Two update page tests need the same thing for other methods: the unanswered start test delays "StartSystemUpdate" by 120s so that its answer falls after the restart and is lost, and the slow delete test delays "DeleteFile" by 5000ms. Both repeat those four lines inline. The simplest fix is to take the method name as a parameter and use it as the key in settings.faults. I'll rename the helper to DelayAnswers, because "SlowWrites" no longer fits.

The fault logic itself stays the same. A second call on the same settings for the same method still replaces the earlier fault, as the map assignment already does. The header comment has to say that the helper now covers any method: a slow write stretches a transfer, and an answer due after a restart is lost. Both existing SlowWrites call sites pass "WriteFile" with their current delays, and the two inline blocks become single calls. No new test is needed. The refactored tests should behave exactly as before, and they are what confirms the change.